Several test files each build their own fixed September 5, 2002 clock instant by hand. The copies have drifted apart: some derive hour, minute and second from the seconds given, and others hard-code 20:29:53. Tests should share one consistent way to pin the test clock.

In this file there is a local helper, At(double seconds), in the anonymous namespace. It fills a platform::Instant with year 2002, month 9, day 5, derives hour, minute and second from the seconds value, and sets secondsSinceMidnight. The status tests hold an identical copy. The databank fixture, the Logs fixture and the clock text test build the instant inline instead, and the Logs version is the dangerous one: it keeps 20:29:53 fixed while secondsSinceMidnight follows the argument, so the two fields can disagree.

I'll move this helper into a shared fixed_clock.h under testing_support and bring it in here with a using-declaration, so every call site keeps reading At(...). The shared version must behave exactly like the local one, so existing expectations such as kStamp still hold. That means truncating the seconds to an int for the hour, minute and second fields and keeping the fractional part in secondsSinceMidnight. The other test files then switch to the shared helper. Any Logs test that relied on the mismatched fields probably needs a look.